A whole configuration file that is saved, or its text that is taken, while a Veltrim or gain run is in progress holds the run's temporary aperture, camera, capture, computations and logging records. It should hold the user's own records, which the run puts back when it ends.

Today TConfigStore::BuildConfigDocument is a private, non-virtual member. It writes every record as the getters return it, and both the whole-file save and ConfigFileText use it. While a run holds temporary settings, those getters return the run's values. So the document records settings the user never chose. I don't want to touch the getters globally, because the run and its pipeline read their temporary records through those same calls. The fix needs to apply only while the document is being built.

The store side therefore makes BuildConfigDocument virtual and protected. TConfig can then override it, set up a thread-local user view for the duration of the build, and call the base version. The base version must not pump messages, or the view would leak into the run's own reads. I still need to check that nothing it calls pumps. A test should start a hold, save or fetch the file text, and check that it contains the user's records. It should also check that the getters return the run's values again once the build is done, and that nothing changes when no hold exists.